The Transcript page draws each source as a painted card inside a list view. Because the list view scrolls on its own, the page ends up with a second scrollbar nested inside the workspace's scroll area. The painted cards are also not real widgets, so keyboard users cannot Tab to a card's "Correct" and press it. I want the transcript to scroll along with the page, with each card built from ordinary widgets. A card's "Correct" should be reachable by Tab and activatable with Space, and it should still open that source's correction sheet. All of this matters for usability and accessibility.

Today EvidenceView keeps a QListView as m_list and exposes it through list(). Each row is drawn by TranscriptCardDelegate. It paints the header with label, icon, echo pill, revision pill and "Correct", then the text (dimmed for an echo), the echo line, the date and the earlier-revision line. In editorEvent it hit-tests correctRect and emits correctRequested. Because everything is painted, nothing inside a card can take focus, and the QListView brings its own viewport and scrollbar inside the page.

I plan to replace the delegate with a widget-based list, a TranscriptList. It would hold one real widget per row, probably a TranscriptCardView, using real buttons and labels. The list sizes to its content instead of scrolling, so the page's own scroll area handles it. I'd rather do this than keep tuning the delegate: a delegate can never give real focus stops or a Space-pressable button. A QListView forced to full height would also still carry view-level scrolling behaviour I don't need. The header now only forward-declares TranscriptList, and the QListView and QStyledItemDelegate dependencies go away. list() returns TranscriptList*, which changes callers, including tests.

The list has to follow the TranscriptModel's inserts, removals and resets so that each card stays in step with its row. Pressing Correct should still end in correct(row). The empty state with EmptySurface and a hidden list has to keep working. The height matters too: the list must report its full height for a given width, because the test page sets the canvas to Preferred/Ignored inside a resizable scroll area. Tests should show several things. With many lines, the page scrolls through the outer scroll area's bar rather than an inner one. Tab stops, in order, at each card's "Correct" and then at its text. Space on "Correct" opens the sheet for that row. cardFor(row) matches the model data.